The file-name charset test wraps a gtest assertion directly in an unbraced if, which can make the compiler warn about an ambiguous else and break builds that treat warnings as errors. The test should compile cleanly and still check exactly what it checks today.

In NamesBeyondGbkTravelAsGb18030 each case converts c.utf8 to GBK with qvplat::ConvertCharset. Only when that conversion succeeds does it expect the result to equal c.system, streaming c.utf8 as the failure message. That EXPECT_EQ is the sole body of a braceless if on one line. gtest's assertion macros expand to their own if/else scaffolding, so the compiler can probably read a dangling else here and warn. The logic is right; the shape is the problem.

I'll put the assertion inside braces. This is the smallest change and leaves the conditional meaning untouched: names GBK can hold must keep their GBK bytes, and names it cannot hold skip the check and fall through to the QVFNativePath round-trip below. Silencing the warning with a pragma or build flag would hide the same pattern elsewhere, so braces are better. No new test is needed. The existing test must still pass unchanged, and it is worth looking for other unbraced gtest assertions under if that may trip the same warning.